Right now two separate tests check that restoring a backup keeps each athlete's data attached to the right athlete. One covers the tests in the athletes suite, the other covers fittings in the fittings suite. They build the same archive, with five athletes, the middle one deleted, and a record for each of the rest. Then they copy, restore and compare. I want one test that checks tests and fittings together on the same archive. It should confirm that after a restore, every athlete keeps its row id and its name, and both kinds of record still belong to the athlete they were saved against.

In the athletes suite, the restore test builds a snapshot that maps each row id to a pair: the athlete's name and the tests read back with Letti. The fittings suite has a near copy of it. The only other difference is that the pair holds the fittings returned by the Assetti helper and the loop registers fittings instead of tests. Both tests delete the middle athlete of five, so the remaining ids have a gap. Both register records for id[0], id[1], id[3] and id[4] twice, copy with CopiaIn, restore with RipristinaArchivio, reopen and compare. Keeping two copies means any change to the restore scenario has to be made in both places. It also means neither test shows that tests and fittings survive the same restore side by side.

I'm merging them into the athletes test and deleting the fittings version. A pair can no longer carry three things, so the snapshot value becomes a small local struct holding the name, the vector of TestAtleta and the vector of archivio::Assetto. It gets a defaulted operator==, so EXPECT_EQ on the map keeps working. The fittings suite's Assetti and Di helpers are probably local to that file, so in the lambda I call LeggiAssetti directly and EXPECT its status. In the loop I build an Assetto by hand with atleta, data and bici, and ASSERT that RegistraAssetto succeeds, ignoring the id it returns. I rename the test and its comment to say fittings are covered too.

The test has to pin several things down. There must still be four athletes before the copy. The ids must keep their gap after the restore. The athlete with two entries must keep both its tests and both its fittings. Each record has bici or a similar field set from the athlete id, so a record that moved to another athlete will show up as a mismatch.